The editor code of the VST wrapper has drifted in small ways. The comment above `openEditor` names a parameter `hostWindow`, but the parameter is `window`. One comment block runs past the line width the rest of the file keeps. Tidy these so the comments match the code and read consistently, without changing behaviour.

The comment above `JuceVSTWrapper::openEditor` talks about `hostWindow`, but the definition takes `void* window`. The declaration in the class header still says `hostWindow`, so the two disagree. I settle on `window` in both places and correct the comment to match. That keeps the definition, which is what the comment sits on, unchanged. The comment on `keepTheKeyboardOnlyWhileItIsUsed` has one line much longer than its neighbours, so I rewrap it to the usual width and leave its wording alone.

This is a formatting pass, and it goes with the same kind of cleanup elsewhere. The misindented `float opt` continuation in `dispatchOpcode` gets fixed, over-long lines in the X11 helper and the editor test get split, and the test gets an explicit `unsigned char` cast before `tolower`. None of this should change behaviour. It is enough that the build still compiles and the existing editor tests still pass.